The main window is becoming a view of the keyboard session, but the "factory restore in progress" flag is private to the session and only readable. The window needs to see that state as its own named field again, so it does not end the program when the keyboard leaves during a restore.

Today the session keeps a private `restoring_`. `RestoreFactory` sets it to true before the restore. `OnDeviceBroadcast` passes it to `OnKeyboardLeft` when `KeyboardRemoved` arrives. It is cleared on `KeyboardArrived` once `keyboard_.Open` succeeds, after `OnKeyboardBack(true)` has been told. The only outside access is the read-only `Restoring()`. The window's code still refers to the flag as a field named `restoring`. I will make the session's flag a public member under that name, so the window can use it directly and I do not have to add a setter and rewrite every use. I keep `Restoring()` so existing readers still compile.

Every use in the session's source file has to be renamed, both the two in `OnDeviceBroadcast` and the one in `RestoreFactory`. I still need to check whether a failed restore resets the flag. The flag is a plain bool, which is probably fine because the window's header says the UI thread is the session's owner thread, but I should confirm which thread delivers device broadcasts.

A test should pin down two things. After `RestoreFactory`, a removal must report true to `OnKeyboardLeft`. A successful arrival must clear the flag only after `OnKeyboardBack` has been told.